The OFF header reader treats a '#' right after the keyword, as in "OFF#3 1 0", as opening a comment. The scanner does not: it takes that character with the keyword and reads the counts that follow. The two disagree on what the counts are, and a fuzzed file slips past the count checks. The header reader should consume the keyword's ending character like the scanner does. Then "OFF#3 1 0 …" reads as a one-facet mesh, and absurd counts written that way are refused.

Right now parse_header stops `i` just after the keyword and calls skip_blank_and_comments straight away. A '#' glued to the keyword therefore swallows the rest of that line as a comment. The scanner that reads the body treats the ending character as part of the keyword, so it probably sees vertex counts the header never checked. The fuzz case "OFF#0001667102528 …" is exactly that. I'll advance `i` by one character after the keyword, guarded by `i < text.size()`, before skipping blanks. When that character is a newline or a space, consuming it changes nothing. I won't special-case '#'. Matching the scanner's rule exactly is the point, because any narrower rule could leave the two disagreeing again on some other character.

Consuming a character changes where the BINARY check begins, so I'll tighten it at the same time. It will match only a whole alphanumeric word equal to "BINARY", not any text that merely starts with it, and then jump to the word's end. Tests should pin down that "OFF#3 1 0 …" yields one facet, and that the fuzz string and "OFF\n1100000000 1 0\n" are refused.